Every setting is read and written by spelling out its section name, key name and default at each call site, so the same key can carry different defaults or bounds in different places. The switch settings show this, as do the tests. Each setting should be declared once, with its section, key, kind and standard value or range, and callers should read and write that declaration. Then a key's default and range stay the same everywhere it is used.

ProfileFile currently has readInteger, readIntegerIn, readBool, writeInteger and writeBool. The readers each take a section string, a key string and a default or Range, and the writers a section string, a key string and a value. They all come down to lookup(readAll(), section, key) followed by parseInteger, parseIntegerIn or parseBool, and on writes to writeString. The switch settings code keeps its own kSwitch, kMouse, kOrderKey and kNamesKey strings and repeats standards inline, such as the 1 for 方式. Nothing ties a key to its one standard. The cause is that the API is keyed by loose strings.

I'll remove these five members from this file and have callers use declared keys (settings::IntKey, settings::RangeKey, settings::BoolKey) through a read and a write on ProfileFile. Those replacements are defined elsewhere, so the overloads probably still need a check that they keep the old parsing exactly: hexadecimal accepted, values past 32 bits unreadable for a plain integer, a range that keeps its ends. A key whose standard depends on the file, like the switch order or short names, gets it through withStandard instead of a separate call, so that case needs no extra API. parseBool, readString, hasSection and writeString stay. Writing a range key with a value outside its range, such as -20 against {0, 10, 5}, should store it as given. Tests should pin that down, and also check that a missing or unreadable value yields the standard and that a written value reads back the same.